SwatchList's methods use a mix of naming styles. Some, like nameLabel, swatch and removeRow, start lowercase in the Qt way. Others, like MarkRow, SetValue and HeightTwips, start with a capital. Includes also name headers by bare filename, even though the sources now sit in subfolders such as mainwindow, model and platform. Users of the class have to remember which style each method uses. The bare includes also depend on flat include paths. The list's public methods should be named consistently in Qt style, and includes should name each header's folder. Behaviour must not change.

The file covers marking a row and moving the mark with the keyboard. MarkRow drops an index with no label, or one at or past firstIndex_ + rowCount_, down to NoRow. ScrollRowIntoView works out the row's top and bottom with its gap and compares them with HeightTwips. It calls SetValue only when the row sits above or below the viewport. keyPressEvent moves the mark on Up and Down, clamped between firstIndex_ and the last row. None of that logic needs to change. The only problem is the capitalised public names next to lowercase ones like nameLabel and keyPressEvent, plus includes that assume a flat layout.

I'm renaming in place to lowercase initials: markRow, scrollRowIntoView, setValue, heightTwips, and the rest in the header. I'm not keeping the old names as forwarding aliases. Two spellings of each method would keep the inconsistency going. Every caller compiles against the header, so the compiler will flag anything I miss. The header changes with this file, and so do the layout source, where setRowCount now calls markRow(NoRow), and frmMain's panel code. Other callers of SetRow, SetMax, Value and the rest probably exist and still need a look. One header comment still says "SetRowCount clears it", and I should update it too. The includes become "mainwindow/SwatchList.h" and "mainwindow/Swatch.h", which relies on the include root being the source tree's top.

A test should confirm that behaviour stays the same. Up with no mark should mark firstIndex_. Down at the last row should stay put. A row below the viewport should scroll only as far as is needed to show it.